The file-format benchmarks only cover full-width box drawing, in Shift-JIS and UTF-8. Half-width (narrow) box drawing in UTF-8 is now something we can write, recognise and load, and none of it is measured. Add benchmarks for four things on the full 99 x 99 canvas. One is telling a UTF-8 file's box-drawing width apart. Another is writing the canvas with half-width box drawing. The third is loading that narrow file back. The fourth is loading the same drawing when it sits one column off the grid, so every vertical line has to move. The aim is to see the cost of this work, and to catch when that cost grows.

The benchmark file builds a full canvas with FullCanvas and writes it with DocumentText. It times writing through formats such as kUtf8Lf and the Shift-JIS format, and times loading through the LoadFullCanvas helper, which takes the file bytes. All of these formats use the wide layout. The code can now detect half-width drawing when reading, re-lay it onto the grid, and write a narrow layout, and none of that appears here. The header comment only speaks of Shift-JIS and UTF-8, so it needs to mention half-width box drawing as well.

I define a kNarrow format: UTF-8, LF, BoxLayout::Narrow. Narrow drawing is UTF-8 only, since save refuses sjis with narrow. Detection gets its own benchmark that calls IsNarrowDrawing on the UTF-8 text of the full canvas, passing 0 as the second argument. It reports bytes processed, so throughput can be compared with the load benchmarks. That needs canvas/io/LayoutReader.h. While adding it I sort the includes alphabetically, putting the io headers after LineFlags and RuvlenDoc. The write benchmark copies the existing writer pattern: it adds up output sizes and passes out.data() to DoNotOptimize.

There are two load cases, and I want both because they exercise different paths. If the narrow file is written from the canvas, its lines already sit on the grid, so detection and placement run but nothing moves. To build a worst case I put one space at the start of every line of the same file. The loop goes through the newline positions and inserts at 0 for the first line and after each '\n' for the others. It has to start at position zero, and each find must resume past the newline it just matched, because the inserted space shifts everything that follows. The last newline also gets a space after it, which adds a space-only tail. That is harmless whitespace, but I should confirm the loader treats it that way and does not turn it into an extra line. After this shift every vertical line is off the grid and has to be moved.

These are benchmarks, not tests. They need to compile against the current signatures of LoadFullCanvas, IsNarrowDrawing and DocumentText, and they need to process the same input every iteration so the numbers can be compared.